In the C++ wrapper, a StreamSet member that has had no bar yet, or that was just restored by Load, reports zeros from Latest(i). Zero can also be a real value for a bar, so callers cannot tell "no bar" from a bar. It should report NaN, as every front end does.

Today StreamSet builds latest_ with value-initialised Values, and Load resets latest_[member] to Values{}, so all four fields read 0 until the member's next Push. The header comment even documents "zeros before its first bar and after a Load". A bar's own CyclePeriod is 0.0f on bar 1 (the test checks this), so a zero reading is ambiguous. I'll add one private static helper that returns all four fields as quiet NaN. The constructor fills latest_ with it, and Load resets to it, so the two cases stay in agreement. That needs <limits>, and the class comment must change to match. A sentinel in the values themselves keeps Latest's return type unchanged. An optional or flag would break existing callers.

The test should check every field of an un-pushed member. It must use std::isnan, because NaN never compares equal. It should also round-trip a member through Save/Load and check Latest(0) is NaN afterwards, including when the member had a real bar before.